Several test helpers collect the raw frames out of a virtual controller's request list by writing the same small loop again and again. It lives in the panel rig, the bridge test, the controller rig and the commands test. The copies drift, and the include order and line wrapping in these test files are inconsistent too. I want one shared way to get the frames of recorded requests, and I want the touched test code formatted consistently.

Today PanelRig::frames() builds a QList<QByteArray> by walking sim.requests() and appending each request.frame. The bridge test's requestsOf does the same before calling hexFrames. The controller rig's settledFrames and the address-broadcast check in the commands test repeat it as well. The shared frame helpers next to hexFrame and writeFrame are the natural home for it, so I'm adding a framesOf that takes a list of SimController::Request and returns their frames in order. The header then has to include simcontroller.h. This file names the type VirtualController::Request, and the commands test now passes the first three of sim.requests() from the same rig into the shared helper. So that name and SimController::Request probably refer to the same type, though I still need to check that.

I'm keeping frames() as a thin call to the helper rather than dropping it, because tests call rig->frames() directly. settledFrames() still falls back to frames() when the link is closed. While I'm in this file I'm also sorting the includes so QtTest comes after QTimer, and re-wrapping openLink's return and the buildReadHoldingRegisters call to match the formatter. Neither changes behaviour. The existing tests that compare hexFrames(rig->frames()) against expected write frames should pass unchanged, because order and content are the same.